Text extraction and drawing break for fonts whose embedded program FreeType opens but cannot draw from. Such fonts should fall back to the installed face their name and descriptor choose, and the fallback must stay marked as not embedded. For Type0 fonts with Identity CIDs and no ToUnicode, extracted text is garbage. That text should come from the characters the embedded program's own charmap and glyph names give each glyph.

Today a font record knows only whether it has an embedded program and a face. A program that FreeType opens but cannot draw from, for example an SFNT with no glyf or CFF data, or one whose first glyphs all fail to load, still counts as embedded. Drawing then produces nothing. I want the loader to test the program and, when it is unusable, install a substitute face the way it does for a font with no program. The record also has to say that this happened, so I add a brokenProgram flag to S_FixedPosSize_Font. The loader test should then expect embedded() to be false, brokenProgram to be true, and the substitute to map 'A' to the same glyph as the good Arial.

For Type0 text without ToUnicode, unicodeOfCode currently falls back to the CID's UCS-2 value or to the code itself. With Identity collections, though, the CID is a glyph index, so I want the character the program's charmap or glyph names give that glyph. Working out that reverse table is costly, so the record holds a GlyphUnicodeTable that is filled the first time it is needed. I mark it mutable because unicodeOfCode takes the font as const. I skip this path when a non-empty CIDToGIDMap exists, since the CIDs may then be characters the producer chose.